The patcher commands (install, update, repair, uninstall, refresh) each take the app handle, the shared app state and the shared patcher state as separate arguments. The content server address and the disk list come from process-wide settings that tests must override and then reset. This makes every call long and easy to get wrong, and global overrides leak between tests and block isolated or parallel runs. I want each command to take one per-run context that owns all of this, plus a small bundle of its own arguments. Behaviour, errors and log output must stay exactly as they are.

Today the repair and uninstall tests call `repair_variant(app_, app_state_, *patcher_, "release")` and `uninstall_variant(app_, app_state_, *patcher_, "release")`. The fixture holds the app handle, a `SharedAppState` and a `SharedPatcherState` itself, and the tests reach into `app_state_.lock()` to set or check `selected_variant` and `state`. Other fixtures point the content host at a local server through `set_content_base_url_for_tests`, reset it in teardown, and swap the disk list through a scoped provider override. Those are process-wide switches. Any test that forgets to undo one, or that runs next to another, sees the wrong server or the wrong disks.

The cause is that the commands have no single place to read their environment from, so it lives partly in globals and partly in three loose parameters. I am giving each command a shared context that owns the app handle, `app_state`, `patcher`, the content base URL and the disks. Each command then takes that context plus a brace-initialised argument bundle, for example `{"release"}` for repair and uninstall and `{"offline", games, false}` for install. The tests build that context through a helper, `testing::make_launcher(app, PatcherState, base_url, disks)`, so the server address and disk kinds are passed in rather than set globally.

I could keep the three-argument form and only move the URL and disks into `PatcherState`. That would still leave app state and patcher state passed separately, and every caller would still thread them through. Argument bundles also keep call sites readable as commands gain options, as install already has with a target folder and a force flag. The cost is that every call site in the tests changes. That is mechanical, and it is a good check that nothing still depends on the old globals.

In this file the edits are mostly call sites. Every `app_state_.lock()` becomes `launcher_->app_state.lock()`, and the commands receive `*launcher_` and a bundle holding the variant name. The tests still use `patcher_->lock()` and `app_->clear()`. The fixture therefore probably keeps `patcher_` as a non-owning pointer into the context, as the concurrency fixture does, and keeps `app_` as the recording handle passed to `make_launcher`. I still need to look at the manage fixture and make it build its context the same way once the master manifest is loaded.

The edge cases must behave exactly as before. An unknown variant still fails with "could not find variant 'nope' in master manifest" and emits no `app_state_changed`. A 404 during repair still surfaces as "request error: " and leaves the variant broken and the state Idle. Uninstall while another task holds the state still returns "state is locked, cannot switch to other task!" and leaves both the files and the busy state untouched. A name like `bad\name` is still refused as "invalid variant name". Folders outside the layout are still refused with "io error detected: ". Uninstalling the last installed variant still moves the selection to the first possible update, and without a master manifest it still falls to none.

The tests should keep every existing assertion: messages, log captures, files on disk, payloads and `selected_variant`. They should change only how commands are invoked and how state is reached. If all of them pass against the context-based API, that shows the refactor changed plumbing and not behaviour. Removing the global URL and disk overrides from the fixtures shows that nothing still reads them.